The soak test that drives the program through heavy use fails on Wine when the step that prints runs. Wine's print dialog and printer driver now and then keep a few GDI objects more at one print out of several and none at the others. The soak counts that growth as a leak, because it only allows for what the file dialogs keep. The soak should tolerate this small, irregular cache growth from the system's print dialog, the same way it already does for the file dialogs. It should still catch any real leak from the program's own printing.

Today each Kind in the soak carries a name, a per-round count, a run function and the number of file dialogs it confirms per step. The GDI check for each stretch allows the per-show keep times the number of dialogs shown. When any file dialog was shown, it adds kDialogCacheGdi for Wine's occasional cache growth. The whole-soak check does the same. The print kind confirms no file dialogs, so its stretch is held to the bare limit. The whole soak gets no allowance for printing at all. When Wine's print dialog or printer driver keeps a handful of GDI objects at one print (seen: 1 to 6), the check fails even though the program leaks nothing.

The print dialog is not a file dialog, so I don't want to count it in `dialogs`. That would also grant the per-show USER, kernel-handle and memory keeps, which the print path has not been seen to need. Instead I add a `prints` flag to Kind, defaulting to false, and set it on the print kind by passing 0 dialogs and true. Next to kDialogCacheGdi I add kPrintCacheGdi, set to 8 to cover the observed 6 with a little room. It gets a comment saying it is a now-and-then cache growth, not a per-print cost.

This cache allowance is a one-off, not a per-print multiplier. Per-print growth would mean a real leak, and the soak must still catch it. So in the per-stretch check the GDI allowance becomes the file-dialog cache, if any dialog was shown, plus the print cache if the kind prints. For the whole soak I add kPrintCacheGdi without a condition. That is a little loose if no print kind runs, but the print kind is always in the list, so it is fine. Only GDI gets this allowance. USER objects, kernel handles and memory keep their present bounds.

ExpectSteady's comment and failure message talk about "the file dialogs". They now cover the system's dialogs generally, so I reword both. Otherwise a print-stretch failure would blame file dialogs.

The test should pin down three things. A print stretch may grow by up to the limit plus 8 GDI objects. Nothing changes for kinds that neither print nor show dialogs. USER and kernel counts on the print stretch stay held to the plain limit. The ConversionLibrary change elsewhere, which keeps conversion.dll loaded across runs, probably deals with a separate handle drift seen in the same soak. It needs nothing from this file.